The DejaVu Sans reference glyph is produced by hand-rolled canvas code, and the height comes out only "about" 150 pixels. The same logic is duplicated in another tool. Both should draw the reference at exactly 150 pixels and render it identically, so that results from the two places can be compared.

Today drawnReference builds a Canvas and a GlyphRenderer. It calls displayFont for DejaVu Sans with kInstalledMarker and a fixed InkBox{25, 0, 0, 174}. When the font is displayed, it draws a red rectangle over glyphBox to remove the outline, then returns screenImage. The InkBox only bounds the glyph, so its height is approximate. The other tool's writeReference repeats this almost line for line. I could adjust the InkBox numbers in both copies, but that keeps two copies of the renderer-and-outline trick. The CLI already has a sample-glyph path that takes a FontJob and a target pixel height. So I'll build a FontJob for DejaVu Sans, with kInstalledMarker and an empty third field, and call cli::drawSampleGlyph with a height of 150, Canvas::kSize and nullptr.

drawSampleGlyph can return a null image when the font isn't displayed, so writeReference now checks isNull before saving. A test should check that the reference ink is exactly 150 pixels tall on a Canvas::kSize image, and that both call sites produce identical images.